The command-line tool always assumes accounts and the language choice sit beside its own executable. That breaks in an installed layout, where the program directory is read-only and per-person data belongs elsewhere. It should find the right folders the way the GUI does, and report clearly when that fails.

Today the CLI's main passes ExecutableDirectory(argv[0]) straight into CliEnvironment as the default program directory, and every command treats that one directory as holding both Users/ and Default.lng. With an installed layout the program files and the user files live apart. CliEnvironment now carries a ProgramFolders rather than a path, so main has to resolve it with ChooseProgramFolders, the same rule the GUI uses. That keeps both front ends agreeing on where accounts live, instead of the CLI doing its own guesswork.

ChooseProgramFolders can throw FileError, for example when the user folder cannot be determined. It runs before RunCli and outside its Run wrapper, so main catches the error itself. It prints the message to stderr and returns ExitCode::ReadWriteFailure, the documented code 4, so scripts see a consistent failure. That needs the ExitCode and AtomicFile headers. A test should check that an unresolvable location yields exit code 4 with the message, and that --dir still forces a portable layout.